Nodes in the function graph can sit in a "not ready" state: after a disconnect, a gainer quietly answers 0.01 and a mixer with a missing input makes darken return transparent black. These placeholder results hide wiring mistakes and callers have to keep polling readiness. The "not ready" state, its query and its made-up outputs should go.

Right now `setInput(nullptr, 0)` is accepted as a disconnect. After it, `inputsReady()` turns false and `value()` still returns a number, 0.01 for `BGainer`. The same happens with colours: a `mixer` missing one of its inputs is unready, and `darken` built on it gives a colour with alpha 0. The tests in this file pin all of that. Once the readiness state and its placeholder results are gone, those expectations describe behaviour that no longer exists. So I drop the null-disconnect test. From the colour-cycle test I drop the two lines that check `inputsReady()` and the transparent-black colour.

I could keep `inputsReady()` and only change the placeholder values. But any number made up for an unwired node is still a silent wrong answer, and callers would still have to remember to check. The removed test also covered `setInput` with the out-of-range indices 1 and -1 returning false. That check is worth keeping, so I need to see whether another test still covers scalar-index bounds, or add one. The colour "no such index" check stays. Other callers of `inputsReady()` across the project probably need updating too.